Keyed search on a folder that keeps order keys can disagree with plain search when the order key's mark character (U+FFEE) shows up inside a prefix's key for a reason other than a typed hamza letter. Typing a letter whose key already carries the mark, such as چ, or typing a name that holds U+FFEE as an ordinary character, can bring back names that plain search would not match. Keyed search should find exactly what plain search finds for every typed prefix, including these cases, so that results never depend on the file's layout.

In `prefixRanges`, each spelling of a typed prefix becomes a range from `low` to `low + afterAll`. The fourth field, probably the bound below which names count without checking the search condition, is `low + after`, unless the spelling contains ء ؤ ئ or أ. In that case it is left empty, so the condition decides every name. The reason is that those letters share a key holding the mark but are told apart by search. The test for that is a character check on the typed spelling. The comment notes that چ's key goes on from ج's with the mark, so the mark can also reach `low` through a letter like چ, or through a name that holds U+FFEE as a character. In those cases, different spellings meet under one key prefix while the spelling-based check says nothing is shared. Typing چا then takes a name like ج\uFFEEا without a condition check, and plain search would not match it.

What actually matters is whether the key holds the mark, not which letters were typed. So I replace the spelling test with `low.contains(after)`, where `after` is probably the mark itself. That covers the four hamza forms, since their keys carry the mark. It also covers چ, a literal U+FFEE, and any other letter whose key gains the mark, without my keeping a list of letters in step with the key rules. The cost is that more prefixes fall back to checking every name in the range. That is only slower, never wrong, and only for keys that hold the mark.

The test that compares keyed and plain search needs names that hold the mark where a letter's key has it: ج\uFFEEا, \uFFEEa and ا\uFFEEر. It also needs typed prefixes that reach those keys: چا, چب, ج\uFFEEا, ا\uFFEEر, and أر for the hamza path. It should pin down that both layouts return the same names for each of these.